Drawing a waterfall from a sweep recording works only inside the `ktr58 waterfall` verb. That verb also owns the limits on how large a picture can be. A full day's recording holds millions of sweeps, which is more rows than a PNG reader accepts or than memory can hold for one image. Other code, such as a recording fuzzer, needs to draw a recording exactly as the verb does and to reject oversized pictures the same way. That shared path is wanted so every caller behaves the same.

The verb file keeps the row and pixel limits, 32767 rows and 64 Mi pixels, as private constants, and it does its own folding, picture drawing and row timing. I'm moving the limits into the waterfall picture header as inline constexpr values. Next to them I'm adding one function that takes RecordedSweeps, a row count and an annotate flag, and returns an optional QImage. The verb can then call that function, and the fuzzer can include the header and exercise the same code the verb runs. Copying the logic into each caller would leave them free to drift apart.

The function first checks the size. The width is the longest sweep, but at least 1 so the division can't fail. The row count is `rows` capped at the sweep count when `rows` > 0, and otherwise every sweep. If the rows exceed the smaller of the row limit and pixels divided by width, the function returns nothing and fills in a problem message that names a fitting --rows value. Only after that check does it call fold_sweeps and draw. The annotation times are seconds since the first sweep, taken from offset_us at each row's first_sweep. For an empty recording the base time is zero. Tests should cover the rejection message, the capping of `rows`, and the row times.